When a DXF file holds runaway arrays, for example block inserts that multiply into an enormous number of copies, the loader quietly drops the oversized parts and writes out what remains. The main program then shows a partial drawing as if it had loaded correctly. Such a drawing should be refused instead. The user should get an error saying the drawing is too large, nothing from that file should be written, and the main program should keep the drawing it already shows. Files whose scale factors overflow should still load, with only those entities left out.

Today the explode pass in the load job ignores how `markiertezerlegen` ends, so `explodieren` returns nothing and `works` goes on to the next pass. For riesig.dxf and aufblaehen.dxf the test shows the result: code 0, one set written, the oversized parts missing. ueberlauf.dxf, with its overflowing scales, gives the same single set. These two cases differ. An overflowing scale is a local defect and is reasonably left out. A runaway array means the drawing as a whole cannot be produced, so it should be refused.

I plan to let `explodieren` pass on the bool from `markiertezerlegen`. When it is false, `works` releases the drawing, shows the "too large" text with the error title through the display, and returns `ladegemeldet`. That status already tells the main program to keep the drawing it has. It is better than trimming harder, or than adding a new return code, because the caller already knows how to handle a reported failure. I still need to check that `markiertezerlegen` returns false exactly when the runaway limit is hit and not when scales overflow. The message text belongs in the shared texts header so the tests can compare against it.

The old test splits in two. For the two runaway files it should expect `ladegemeldet`, exactly one message equal to "Error: " followed by the too-large text, no data file, and par.dat still present. Overflow keeps its old expectations. The loader also needs to give the window event turns during reading, and a separate display test covers that.